The comment on CodecTraits still talks about tcm and qelmix as coders "once built" and gives tcm a fixed decode-memory head of 2. Those families now exist, so the comment should describe what they actually answer and not a future plan.

Today the comment above CodecTraits says that "the stronger coders, once built" will answer with certain flags. It lists tcm with utf16_filter_pays = true and decode_memory_head = 2, qelmix with utf16_filter_pays = true, and qelbin with float_filter_pays = false and models_dotnet = true. The companion comments now describe the tcm models as built for every listed size, and "not yet built" wording is being dropped elsewhere too. So "once built" is stale. I am also unsure the literal 2 still matches what tcm reports.

I am only correcting the comment and leaving the struct and the flags alone. I will reword the intro to "the other families answer". For tcm and qelmix I will write decode_memory_head > 0 and say where the head comes from: tcm's block header and qelmix's stream header. That states the relationship without pinning a number that may drift. The qelbin line stays as it is. Because only a comment changes, no test needs to change.